When a text view jumps to a verse that happens to be the first verse of the shown page, it scrolls so the verse sits at the very top. That hides whatever is rendered above it, such as the versions' header row and the page navigation. The user has to scroll up to see them. Jumping to the first verse shown should leave the view at the top of the document, so the header and navigation stay visible. Jumping to any other verse should keep scrolling to that verse's anchor, as it does now.

At present both ScrollToVerseAnchor and RestorePinnedVerse call view_->ScrollToAnchorName with the verse anchor. For the first verse of a page, that anchor lies below the header row and page navigation, so those get scrolled out of view. I want a single helper that both paths use. For the first shown verse it sets the scroll position to 0, and for every other verse it keeps the anchor scroll. Routing both through the one helper means a relayout restore lands in the same place as the initial jump.

To decide whether a verse is "first shown", I walk request_.Verses from result_.FirstShown, clamped to at least 0, up to result_.LastShown, staying inside the list's size. I skip kVerseListGap entries and compare the first real entry to the verse. If the range is empty, the answer is false and the normal anchor scroll applies. I'll declare both helpers in the class header.

The subtle part is OnScrolled. It decides whether a scroll is our own by comparing ScrollPos against min(PositionY(start), scrollbar maximum). After this change, a pinned first verse sits at 0, not at its anchor's Y. If I don't match that, the check would read our own top scroll as a user scroll and drop the pin. So the target there must be 0 for the first shown verse, still capped by the maximum and still gated on start >= 0. Tests should check three things: jumping to the first shown verse gives scroll position 0 and keeps the pin, jumping to a later verse still goes to its anchor, and a leading gap entry is skipped when the first verse is worked out.